The song selection window locks up while it searches: scanning folders and building the tree run on the UI thread, so with a large library nothing can be clicked, not even 選曲取消, until the search ends. Starting another search or closing the window should drop the one that is running, and its tree should never appear. Tick bookkeeping also stops at 16-bit limits, so libraries above 32,767 songs miscount and cannot all be ticked or collected. Searches should stay responsive and cancellable, and ticking, counting and collecting must stay correct past that size.

Today `runSearch` does everything inline. It calls `scanAndRecord` or opens the song database and calls `finishSearch`, which fills a `QTreeWidget` item by item. Ticks are recorded twice: once in each item's check box and once in `checkMark_`, an `int16_t` vector indexed by node. `countTick` clamps `checkCount_` to the `int16_t` maximum, and collecting is capped at `kMaxCollected = 32767`. Mouse handling pairs `treeMouseDown` with `treeMouseUp` so that a box which toggles under the press can be undone. The tests rely on all of this: they call `runCommand` and read the tree at once, and they poke items through `QTreeWidgetItem*`.

The freeze comes from doing the scan and the tree build on the GUI thread. I can't just move that work to a worker, because `QTreeWidgetItem`s belong to a widget and cannot be built off the GUI thread. Calling `processEvents` during the build would invite re-entrant searches and half-built trees. Building items in chunks on the main thread would keep the item overhead. So the tree becomes plain data: a store of nodes with text, key, parent, children, colour, grey and ticked state. The worker builds it, checks an atomic cancel flag, and hands it to a model behind the view. `buildSongTree` takes that flag, defaulting to never cancelled, and returns its error in `result.message` instead of raising a dialog from the worker. Once ticks live in the store, `checkMark_` and the int16 clamping go, and `countTick` only guards against going below zero.

Several edge cases need care. Starting a second search while one runs must drop the first, so only the newest tree shows. 選曲取消 (command 1) cancels, and afterwards nothing may arrive late. Destroying the window has to wait for the search it cancels rather than leave a worker writing into freed state. The window title shows "選曲（フォルダ検索中）" during the scan. A cancelled window settles at "選曲（ ---- 件）" with no nodes, no songs and no messages.

On the mouse side, since the view is now a real model view, the press and release pairing should be tested through actual mouse events on the viewport. Pressing on one song and releasing on another toggles only the second. A click left of the row, on the expand arrow, changes neither ticks nor expansion. A work that shows ticked because one of its songs is ticked clears everything on the first click and ticks all its playable songs on the second.

The test fixture needs a helper that runs a search command and waits until the window reports it has stopped searching. Every `runCommand` that expects results goes through it, and the Enter-key path waits the same way. `nodeFor` returns node ids, and `ticked` and `expanded` ask the store and the view. `setCurrentItem` becomes a node-based equivalent. The separate press/release test folds into the real-mouse test, and `mark` checks vanish with `checkMark_`.

The large-library test should cross the old limit. With 33,000 songs, ticking the four genres must give a count of 33,000 and the title "選曲（ 33000/33000 件）". Unticking Genre255, which holds 413 works of twenty songs, must give 24,740. The collected keys must also equal the ticked leaves found by walking the model top to bottom. That pins both the counts and tree order past 16 bits.